Linear regression reports misleading numbers in degenerate cases. Without an intercept, if every response is zero the fit is exact, but R² and adjusted R² are computed against a made-up tiny total sum of squares. Standard errors are clamped to a tiny positive floor. So exact fits or omitted parameters show a bogus nonzero error, and very small-scale data gets wrong errors. Honest values are wanted: R² of 1 for the exact all-zero fit, true standard errors including zero.

Today ComputeResidualStatistics replaces a zero totalSumOfSquares with 1e-20 before branching on interceptFlag. In the no-intercept branch, r2 and adjustedR2 are then ratios against that arbitrary constant. When every y is zero the residuals are zero too, so the fit is exact regardless of units. I'll drop the substitution and, only in the no-intercept branch, return r2 = adjustedR2 = 1 when the total is zero. The intercept path goes on to use the corrected total, so it doesn't rely on the raw total. Separately, ComputeCovariance floors seB at 1e-20 via std::max. That hides an exact fit or a left-out parameter, which should read exactly 0. It also distorts data whose variance really is that small, which should get errors of its own scale.

Removing the floor means b/seB can divide by zero, so the t-values in FitTValues must go through the shared KelStandardized helper instead of raw division. I should check other uses of seB for division too. Tests should cover: no-intercept all-zero y giving R² of 1, an exact fit with seB exactly 0 and defined t-values, and tiny-scale data where the standard errors scale with the data.